The guards that a report script runs under do not cover every built-in call that can run too long. Normalizing a long text takes time that grows with the square of its length, and it runs inside the engine, where the script's time limit cannot stop it. Each guarded call also pays for a copy of its arguments. Such calls should be refused instead, with a message that states the limit that was passed, and ordinary guarded calls should cost little more than the function they wrap.

Today the `ScriptEngine` constructor evaluates `prelude::kGuards` itself and calls the result with a list of arguments it builds on the spot: the global object, `kMaxItems`, the text from `memoryMessage()`, `apply`, `defineProperty`, `getOwnPropertyDescriptor`, `ownKeys` and `getPrototypeOf`. It then hands that same memory text to the runner. The reworked guards need more than that. They need `bind` and `call` so that `invoke` reaches the original function without copying `arguments`. They also need a bound on normalization, `kMaxNormalized`, and its own refusal text. If I keep building this list in the engine, the engine's argument order and the script's parameter list can drift apart. So I am moving the setup next to the script text, behind a single call that takes the engine and `kMaxItems`, and the refusal message will be built from the limit it names.

The runner has to receive that same refusal text, so a script that hits the item limit sees one message whichever side refused it. `memoryMessage()` may still be used elsewhere in this file, and I need to check that before deciding whether it stays. Tests should cover several cases. Normalizing a text just over the bound must be refused with the normalization message, and one at the bound must succeed. A too-long list or text must give the same message from the guards and from the runner. A template that replaces `Function.prototype.call` or `apply` must not change what a guarded function does.